The helper that turns a boolean into the SCPI word "ON" or "OFF" is defined twice, as an identical private function in an anonymous namespace: once in the signal-generator command code and once in the analyzer command code. If one copy ever changes, for example in case or in the string type it returns, generators and analyzers could start sending different words for the same switch, and nobody would notice until an instrument rejected a command. There should be one shared definition that both kinds of instrument code use, and no instrument should see any change in the commands it receives.

In this file, GenRfOut builds its output-switch commands by joining prefixes such as "SOUR:GPRF:GEN:STAT ", ":OUTP ", "OUTP1 ", "LEV:", "L:" and ":OUTP2 " with OnOff(on). OnOff is a file-local helper that returns QStringLiteral "ON" or "OFF". The analyzer code has the same one-liner for AnaContSwp and AnaDispUpd. This is a small duplication, but it is the kind that drifts, and there is already a shared formatting unit with FmtHz and its siblings where a value-to-text helper belongs.

I am moving the helper into that formatting unit as FmtOnOff, declared in its header with a short comment, and deleting the local OnOff in both instrument files. Every call site switches to the new name and keeps its prefix and its terminator, ";*OPC?\n" or "\n", so the bytes on the wire stay the same. I am not changing the type-1 branch, which sends "INIT:RFG"/"ABORT:RFG", or type 4, which has no output switch. A local alias or a using-declaration would keep the old name, but then the same word would mean two things in two places, so a single, clearly named function is simpler. This file probably already includes the formatting header for its other Fmt helpers, but I will check that the declaration actually reaches it. I also need to make sure no other file still calls the old OnOff.

For tests, FmtOnOff(true) must give exactly "ON" and FmtOnOff(false) exactly "OFF", in upper case and with no whitespace. A command-capture test on GenRfOut should show, for example, that a type in the 5–9 range sends ":OUTP ON\n" and type 10 sends "OUTP1 OFF;*OPC?\n", the same strings as before.